A copied key frame that is given back its own object, after it has held some other object or nothing, starts to own a pointer into its own allocation. The key frame then keeps itself alive and is never freed once its holder lets go. Handing a key frame its own object back, at any point, should leave it with that object and its values, and nothing should stop it from being freed. Whatever a copy has handed out, its object or its element, must also stay valid for the holder whatever later happens to the key frame.

Today a key frame made by WithObject keeps its object in the same allocation as itself. object_ is a non-owning pointer to it, and self_ names that allocation. Object() spots the own object by object_.use_count() == 0 and hands it out tied to self_.lock(). The setter returns early when the value is the object already held. Otherwise it stores the value and resets self_.

The trouble starts when a caller keeps the handed-out pointer, the key frame moves on to another object (for example through SymbolType), and the caller later gives the kept pointer back. At that point self_ has been reset and object_ differs, so the setter stores the pointer as it came. That pointer owns the key frame's own allocation, so the key frame now holds itself and never expires. The getter also hands it out as is, because its use count is no longer zero. The root cause is that "this is my own object" is read off the state of object_, and that state is lost once anything else has been stored.

I would record the own object's address once, in a new own_ member set by WithObject, and stop resetting self_. The setter checks the incoming pointer against own_. If they match, it stores a non-owning alias no matter where the pointer came from. Otherwise it stores the value. The getter checks whether object_ points at own_ and, if so, ties it to self_.lock(). The early return for the object already held is no longer needed, because giving back the own object takes the same path each time. The header needs own_ and a reworded comment. In WithObject, own_ and self_ are set before object_.

Tests should pin down two things. First, across doing nothing, setting a frame object, a new element, another copy's object, and nullptr, an element taken from a copy keeps X at 12 after the change and after the copy is reset. That element is the same pointer as the object, and it keeps the key frame's allocation from expiring. Second, a copy given its own object directly, and again after SymbolType(2) has swapped in another, hands out the same address and keeps X. After reset, a weak_ptr to the copy expires.